The media transition benchmark compares our playback against the mpv command line playing the same clips as a playlist. Our player now opens the next clip early and keeps the audio output open across clips, but the mpv baseline still runs with its defaults. The two sides should move between clips under the same settings, so the time lost per transition is a fair comparison.

RunMpvCommandLine builds a fixed argument list for the reference run. It disables hardware decoding, scripts, the OSC, input bindings and the OSD. It lets audio fall back to the null output, sets keep-open to no, then appends the clips. It says nothing about how mpv moves from one playlist entry to the next. Meanwhile, ensureCore in our player is gaining prefetch-playlist=yes and gapless-audio=weak, so that the prepared next clip is opened while the current one plays. If only our side prefetches, the per-transition figure measures a settings mismatch rather than how well we drive mpv.

I am adding the same two options, with the same values, to the command line rather than something stronger such as gapless-audio=yes. "Weak" is what our player uses: a clip is never resampled to the format of the one before it, so the baseline behaves like us on mixed formats. The silent clip set probably gains little from the gapless setting, but it keeps both sets identical. There is no unit test for this. The benchmark's lost-per-transition figure is the thing to watch. The on-screen colour test in the player tests checks our side's behaviour.